Two real-engine tests, the effect-match one and the tone-match one, each carry their own copy of the same helper. It writes a 48 kHz two-channel float WAV that is fed to the virtual audio host through QUILLO_VIRTUAL_INPUT_WAV. The copies are byte-for-byte identical, so any fix to one has to be made by hand in the other. The WAV writer should live once in the shared test support, and each test should still fail clearly when the file cannot be written.

Today the effect-match test defines its own `writeStereoWav` that builds the RIFF/WAVE header by hand. The header declares format 3 (float), two channels, 48000 Hz and 32-bit samples, followed by interleaved left and right samples. The function then opens the file and asserts with ASSERT_TRUE inside itself. The tone-match real-engine test has an identical copy. Both tests call it right before setting QUILLO_AUDIO_HOST to "virtual" and pointing QUILLO_VIRTUAL_INPUT_WAV at the file.

I'm moving the writer into the shared test header, next to the canned analyses in namespace quillo::test. It can't stay a void function with ASSERT_TRUE inside. A gtest fatal assertion in a helper only returns from that helper, so the test would carry on and configure the virtual input with a missing or partial file. The shared version returns bool instead: true only when the open succeeds and `file.write` reports every byte written. Each test wraps the call in ASSERT_TRUE, so a failed write stops the test at the call site. The previous code also never checked the write count.

The header needs QByteArray and QFile includes, and the function has to be `inline` because several test files include the header. This file adds an include of the fakes header and calls the helper through its qualified name. I keep the layout exactly as it is, including that the data length comes from `left.size()` alone, so both tests feed the engine the same bytes as before. There is probably no need for a separate test of the writer. The two real-engine tests, which load the file through the virtual host and analyse it, already show the output is unchanged.